In the element sections, choosing to import an activity only shows a notice that activity import is not available yet. Nothing is added. Users want the import answer to create a new element filled from the activity books, and the D and E sections need their entry screens. Some fields on those screens need hot keys after their help line.

Today a FieldOptions entry in the screen description can carry a help window, a check and a data rule. Bind copies the window into the field declaration, but there is no way to run an extra pre-edit step after the help line is drawn. The new D and E screens probably need that step for per-field hot keys, for example to pull in imported data or open a lookup. So I am giving FieldOptions a `when` Check and passing it through to `decl.when`, which the form layer presumably already honours.

I am not putting this logic in `window`: that is a help display, while `when` is a hook that runs just before the edit. Adding a field with an empty default should leave existing screens unchanged. Alongside this, ElementPrompt now returns the answer itself, so EditElement can tell an import apart and call F_IMPORTAR. FindSectionScreen learns the D and E codes. A test should check that a field with a `when` hook reaches the form declaration and that fields without one bind as before.